When appending one clip onto another with AppendClip, running out of memory partway through leaves the accumulating clip corrupted. The call reports "out of memory" and returns false, but by then the source list may already hold the new sources, and some shifted index entries may already be in place. The sensor data may also be truncated or half-extended. Callers that treat a false return as "nothing happened" and keep using the accumulator end up with an inconsistent clip. A failed append should leave the accumulator exactly as it was before the call.

Inside its try block, AppendClip currently does the real work. It inserts b's sources into a.sources, reserves and then pushes the offset-shifted index entries, and, when `front` is set, resizes a.sensorRecords down to the whole records held and inserts b's held records before updating the header and trailer counts. Any of these steps can allocate. A std::bad_alloc thrown after the first one has succeeded reaches the handler with `a` already partly modified. The error path sets a message and returns false, but it restores nothing.

I don't want to keep copies of `a` and roll back, or build the result in a temporary and swap it in. Both cost an extra copy of data that may be large, and the copy is exactly what is likely to fail when memory is tight. Instead, the try block will do only the allocations. It reserves a.sources and a.indexEntries for the combined sizes, and, when `front` is set, reserves a.sensorRecords for a's held record bytes plus b's. Reserve leaves the contents and size unchanged, so failing at any point there leaves `a` logically untouched. After that, every append fits within capacity: inserting the sources, pushing the entries, and resizing down before inserting the records. None of these reallocate, so none can throw. I'll compute the two byte counts before the try so that both the reserve and the later resize and insert use the same numbers, and add `<new>` for std::bad_alloc. When `front` is false, the sensor records are not touched at all, as before.

There are some edge cases. If `a` holds a partial record, its buffer is larger than aRecordBytes. The reserve then counts only a's whole records rather than its current size, which is harmless, and the later shrink means the insert still fits. A test should inject an allocation failure on each reserve in turn, for example through a counting allocator or a global operator new hook. It should check that the call returns false with "out of memory" and that a's sources, index entries, sensor bytes and counts match a snapshot. The ordinary success path should still produce the same merged output.